Checking whether a recipient row is sound is slower than it needs to be on rows that carry many properties. Each rule looks up its own property separately: the recipient order, track status, recipient flags, display type and both entry ids. So one row is searched many times over. Recipient tables can be large and this check runs on every row, so the cost adds up. I want the check to go through each row's properties only once. Every verdict must stay exactly as it is today, including which value counts when a property id appears more than once.

Today `RecipientRowSound` reads its inputs through a `Long(row, id)` helper that calls `row.Find(id)`, and it calls `row.Find` again for each id in `kEntryIds`. That is six separate lookups per row. If `Find` is a linear scan over `row.Values`, which is likely but worth confirming, the work per row grows with six times the row's length. Nothing is wrong with the verdicts. The cost is only the repeated searching.

I plan to collect the six values in a single pass over `row.Values` into a small struct built from the row. It will hold one pointer each for order, status, flags and display type, plus an array of entry-id pointers sized by `std::size(kEntryIds)`. A switch on `value.Id` picks the slot, and a slot is filled only while it is still empty. That way the first match wins, which I take to be what `Find` returns. I also skip any value with `Named` set. My understanding is that `Find` matches only plain property ids, but I still need to check that against `PropertyRowSet::Find`, because if it behaves differently the verdicts would change. `Long` then takes a `const PropertyValue*` directly and keeps its size-4 check. The entry-id loop walks the collected pointers instead of calling `Find`.

One alternative is to give `PropertyRowSet` an index or map. That would touch a shared type and cost an allocation per row, which is more than this one function needs. The switch uses `kEntryIds[0]` and `kEntryIds[1]` as case labels. These are valid constant expressions, but the two cases are written out by hand. If `kEntryIds` ever gains a third id, the array would grow and its third slot would stay null with no warning. I accept that and leave the comment near `kEntryIds` as the reminder. If two of the constants ever shared a value, the switch would refuse to compile, which is a useful guard. This needs the `<array>` and `<iterator>` headers.

Tests should show that verdicts are unchanged across the existing cases. Beyond that, they should cover a row where an id appears twice, and confirm the first value decides. They should cover a named property whose id collides with one of the rule ids, and confirm it is ignored. They should cover a value whose size is not 4, and confirm it is treated as absent. Finally, they should cover an empty entry id in either the first or second slot, and confirm the row still fails.